The stable-rewriting check fails on UTF-16 or UTF-32 config files that contain a lone surrogate. A save writes UTF-8, which cannot carry one, so well-formedness should be judged on the text as a save keeps it. Separately, a line starting with a byte order mark should count as storable text, since the reader keeps it.

Today RequireStableRewriting calls RequireWellFormed on the contents exactly as parsed, and only then passes them through ThroughUtf8. A UTF-16 or UTF-32 file can decode to a string with a lone surrogate. The system's UTF-8 cannot encode that, so the rules reject text the writer would never produce. Rejecting such inputs outright would hide real files, so the better fix is to judge the contents after ThroughUtf8, as a save holds them. I move RequireWellFormed to run on `first` and keep the rest of the comparison, which already works from `read` and `first`.

One more rule needs fixing. SurvivesSystemEncoding uses stateless converters, which probably drop a leading byte order mark on the round trip. Text beginning with a BOM then compares unequal, even though the reader keeps a BOM inside a line. Adding ConvertInitialBom to both the encoder and the decoder keeps it. A storableText row with a leading BOM should pin this down, and lone-surrogate UTF-16 inputs should now pass the rewriting check.